When the cylinder VRML file is written during the stress pass, it comes out with extra cone shapes added to its cylinders. It should be the same cylinder file as the ordinary pass writes: the same cylinders, the vertex spheres, and nothing stress-specific.

Right now `write_cylinder_vrml` changes its output when it gets a stress context. On `stressed_cube()` both passes write 12 cylinders (counting the `DEF Cyl Shape` entry plus the `children USE Cyl` reuses). The stress pass also writes four `DEF Con Shape` cones that the ordinary pass leaves out. The existing test treats those cones as intended. I think they are wrong: stress information belongs in the files whose job is to show it, and the cylinder style should not depend on which pass wrote it. So I will stop the cylinder writer from adding cones for the stress context, rather than keeping them behind a switch.

The test becomes one check run over both outputs, and its name should say that the stress-pass file is simply the cylinder file. For each pass it should pin down three things: the 12 cylinders, zero cones, and exactly one `DEF Balls Shape`. That last count guards against the stress path adding spheres of its own instead of cones, so the only `Balls` shape left is the vertex spheres.